When a command is given the wrong words, such as a missing option, an unknown view, or `view filter` without --keep or --remove, the program prints a message but exits with code 1, like any ordinary failure. Such usage mistakes should end with the command's usage and code 2, as command-line programs do, so scripts can tell a misused command from one that failed.

In ViewFilter and RunView, a refusal of the command's words writes a message to err and returns 1. That happens when neither or both of --keep and --remove are given, when the view kind is not card, layout or week, and when the view is not one RunView knows. The shared checks already have a usage-error flag. UsageErrorSeen reports it, and the program then ends with usage and code 2. These hand-written refusals never set it, so they look like runtime failures. I will expose a small public helper beside RefuseUsage that sets the flag and returns 1. Each site can then stay a one-line return, and the code stays 1 until the top level turns it into 2.

I leave the failed OpenCombsFile and the TakeIntOption failures as they are. The file failure is a runtime error, not a word problem, and TakeIntOption probably flags refusals itself, though that needs a look. The same swap applies to the other commands, and ExpectArgs, which returns false rather than 1, calls the helper before it returns. A test should check that `view` with an unknown kind, and `view filter` with both --keep and --remove, exit with code 2 and print usage.